The raster canvas batches vertical lines and writes them later row by row, but it still writes every horizontal line into the image immediately with a plain fill. When a paint draws many horizontal and vertical lines in the pen colour, as a grid does, the two kinds interleave. The horizontal writes then break up the row-ordered pass that makes the vertical batch cheap, and the fill itself is slow. Horizontal lines should be held back with the vertical ones and written in the same row-major pass. The pixels must come out exactly the same, and the batch's memory must stay bounded.

Right now `LineTo` has two fast paths. For a horizontal line it clips the run to the image and calls `std::fill` on that row straight away. For a vertical line it clips the column and adds it to `columns_`, a column batch. It flushes that batch once `kMaxBatchedColumns` (1 << 16) entries have built up. Everything else, including `Flush`, `Resize` and a full-image `FillRect`, treats the batch as "vertical lines in the pen colour". The comments say ordering does not matter because every pending line uses the same colour and reads nothing. That argument holds just as well for horizontal runs, so nothing stops them from joining the batch.

My plan is to replace the column batch with a line batch that keeps two run lists. Columns are runs in x with a from/to range in y, and rows are runs in y with a from/to range in x. Its `Flush` sorts the columns by start and the rows by row index. It then walks y upward and skips empty rows, keeping a set of active columns that it rebuilds only when a column starts or ends. On each visited row it fills the row runs and then sets the active column pixels. Both kinds of line touch the image in memory order this way. I will write the row fills through a new `FillPixels` helper in the raster ops. It stores sixteen bytes at a time instead of the scalar loop that `std::fill` becomes at -O2, and `FillImageRect` can use it too. I considered simply keeping horizontal lines immediate and only speeding up the fill. That leaves the interleaving problem in place, though, and one batch also means one count to cap.

In `LineTo` the clipping arithmetic stays as it is. The horizontal branch rejects lines off the image vertically or with zero length, then hands the clamped `[max(from,0), min(to,w))` range to `AddRow`. The vertical branch does the same with `AddColumn`. A horizontal line that is entirely off to one side still clamps to an empty or inverted range. I need to confirm that the batch drops such runs, or at least that `FillPixels` never sees a negative span. The old code checked `l < r`, so `AddRow` (and likewise `AddColumn`) should keep that guarantee. After either branch, one shared check flushes when `lines_.Count()` reaches `kMaxBatchedLines`. That cap now covers rows and columns together.

Elsewhere, `columns_` becomes `lines_` in `Resize`, in the full-image `FillRect` shortcut that clears the batch, and in the header's `Flush`, member declaration and include. The comment on `Image()` should now say that horizontal lines are batched too. Any code that read pixels right after a horizontal line now depends on the `Flush` that `Image()` performs. Callers holding an old image reference may probably need a look.

Tests should confirm that mixed grids of horizontal and vertical lines, clipped at every edge and drawn in both directions, produce exactly the pixels that immediate drawing would. They should also cover a flush forced by the cap in the middle of a paint, and a full-image fill discarding pending rows. `FillPixels` needs its own test across start alignments and lengths around the four-pixel step, checking that it never writes outside the run.